The helpers in this test file that read ratio formulas from the table have two weak spots. First, products are built in the non-standard `__int128` type and then cast down to `int64_t`, so a result that does not fit is silently truncated. Second, parsing goes through `std::regex` and `std::stoll`/`std::stoi`, which is heavy and throws on out-of-range numbers. I want plain, exception-free parsing of the same formula syntax, using only standard 64-bit arithmetic. Any overflow in a product should be reported as a test failure, so that every ratio in the table is known to be exact.

Today `Per` multiplies two `Rapporto` values by widening both numerator and denominator products to `__int128`. `Riduci` then divides out the gcd and casts back to `int64_t`. That cast is where a wrong value could slip through unnoticed: if the reduced fraction does not fit in 64 bits, it just wraps. The test would then compare against a garbage ratio. It also ties the file to a compiler extension for what is really simple exact arithmetic.

I would rather keep everything in `int64_t` and make overflow loud. If both operands are already in lowest terms, I can first cancel `gcd(x.num, y.den)` and `gcd(y.num, x.den)` across the product. The remaining products are then already reduced, with no final gcd step needed. Those products can be checked with `__builtin_mul_overflow`, and any overflow is reported through `EXPECT_FALSE` with both operands in the message. That way the comment can honestly say the table's ratios stay within int64, because the test itself checks it. The approach depends on inputs being reduced, so every base parsed from the formula must be divided by its gcd before it is multiplied in.

The parsing side uses three `std::regex` patterns and splits on `*`. `std::stoll` and `std::stoi` throw on huge digit strings, and regex is slow and bulky for such a tiny grammar. I'll replace it with a small cursor over a `std::string_view`. One helper reads an unsigned number with `std::from_chars` and advances past it. A second helper consumes an expected character. Together they accept a factor that is either an integer, a `p/q`, or `(p/q)^n`, with factors chained by `*`, and then require the view to be empty at the end. `from_chars` happily parses a leading minus for signed types, so I'll reject `-` explicitly to match the old `\d+`. Digit strings that overflow come back as an error and become `nullopt` instead of an exception. `Esponente` gets the same treatment: it expects the literal `2^(`, then a number, `/`, another number, `)`, and nothing after.

Some edge cases need a decision. An empty formula used to fail because an empty factor matched no pattern, and it still fails because the first number read fails. A parenthesised factor without a denominator, such as `(p)^n`, was never accepted and still isn't. I'll also reject a parenthesised base that reduces to a whole number, treating it as malformed input. The exponent now runs as an `int64_t` loop count instead of going through `stoi`. Stray characters anywhere, like a trailing `*` or spaces, still make the whole formula invalid.

Removing `<regex>` means the includes need updating. I need `<charconv>` and `<string_view>`, plus `<optional>`, which the file already relies on for its return types and which is better included directly. `<numeric>` is already there for `std::gcd`. `Riduci` goes away entirely. I should check whether anything else in the file calls it.

A test should pin down the grammar: `3`, `3/2`, `(3/2)^4` and products of these give the exact reduced ratio. Leading minus signs, trailing junk, missing parentheses and empty input all yield `nullopt`. For `Esponente`, `2^(7/12)` gives 7 and 12, and anything with extra characters is rejected. Running the existing table checks then confirms no product overflows.